The buy-file and index-file exports only work through the whole race session object. To export a day, they have to drive the session's shown race and its window-facing batch observer. That ties file output to UI state. It also makes the exports awkward to test: a test needs a home folder and a full session just to check a few header-derived lines.

The exports should instead work from the day's data plus one race's analysed results, whether that is the shown race or each race during a day-wide walk. Progress reporting and cancellation should not depend on window callbacks or on mutating the session.

Every export entry point in this file takes a RaceSession today. MakeBuyLines is given a race index, but it reads MarkedHorses and Tickets straight off the session. So it is only correct for whichever race the session currently holds. The batch functions get around this with BatchWalk, which steps the session through every race and calls back with an index; the session's state is what changes between calls. MakeIndexLines likewise reads RunnerForms and Grid1 from the session. BuyFileLines quietly produces nothing when Day.CurrentRace is negative. The batch variants also take a BatchObserver whose abort is signalled by setting a flag on the session itself.

The root issue is that "the analysed result of race r" has no value of its own; it only exists as the session's current state. I want the helpers to take the RaceDay for header data and a RaceAnalysis for one race's marks, tickets and runner forms. The analysis carries its own raceIndex, so CheckedRace and KeyOf only need the day. MakeBuyLines can then be called for any race without disturbing what the user is looking at. The HTML side moves to reading titles, tickets and panel labels from a race analysis in the same way, so this keeps the exports consistent with it.

For the day-wide files I considered keeping BatchWalk and adapting its callback. But BatchWalk wants a mutable session and an observer, and that is exactly the coupling I am removing. Instead, the batch functions take a RaceAnalyser (a callable producing an analysis for an index) and a WalkControl, and use WalkRaces. I pass the day's RaceCount in both of its count positions. The caller decides where analyses come from; the tests wrap session_.Analyse. Progress, cancellation and messages become plain callbacks rather than a window interface. The completed out-parameter still reports whether the walk ran to the end.

Two behaviours shift, and I should check them. MakeIndexLines used to stop at the smaller of the grid's rows minus one and the number of RunnerForms. It now emits one line per runner form, numbered from 1. That is only equivalent if the analysis holds exactly the runners the grid would have shown; I should confirm that before trusting the golden files. Second, BuyFileLines no longer checks for "no current race". An invalid raceIndex in the supplied analysis now reaches CheckedRace and throws InputError instead of yielding an empty file. Callers passing the shown race should probably be looked at for the nothing-shown case. A race with no ◎ still returns early, so nothing is written for it, not even the rank comment.

Callers of WriteBuyFile, WriteIndexFile and WriteBatchBuyFile all change signature. The UI code that formerly handed over the session and itself as observer needs to supply the day, an analyser and a control, and probably translate its abort button into the cancelled callback. The tests change alongside. The line-level fixture can hold a bare RaceDay and RaceAnalysis with no temp directory. The file-level fixture swaps its recording observer for one that records gauge percentages and messages and answers cancelled after a set number of races.

The tests should pin down several things. The same byte output as the existing golden files for the shown-race buy files and the index and batch files. The 528-line total for twelve fully marked races. The empty result when nothing is marked. The InputError for a raceIndex past the day's count. And that cancelling partway stops the walk with completed false.